The message-building code for the device protocol names its free functions in PascalCase (BuildCommand, DeviceNumberPayload, BuildFirmwareBlock, BuildReply, PayloadHexText, and the hex/checksum helpers they call). The rest of the code, such as the emulator's receive, inBootloader and config, uses lowerCamelCase. Callers therefore mix two styles side by side. I want these functions to follow the lowerCamelCase convention, as buildCommand, deviceNumberPayload, buildFirmwareBlock, buildReply and payloadHexText, with every caller updated. The bytes produced must not change at all.

Today this file builds every outgoing message. BuildCommand prefixes kCommandHeader, the letter, the payload as upper-case hex text and its checksum text, then closes with 0xF7. BuildFirmwareBlock XORs each byte with 0xAA, frames it the same way and appends the block tag as eight hex digits. DeviceNumberPayload trims blanks and emits at least six decimal digits. BuildReply writes what the device would send back. None of this logic is wrong. The only problem is naming. These free functions, the anonymous-namespace helpers AppendText, FramedStart and IsBlank, and the shared helpers they call (ChecksumText, Crc32OfText, BytesToHexText) are PascalCase. Tests call them right next to camelCase members like device.receive and device.restarts, so a single expression mixes both styles.

The fix is a pure rename to lowerCamelCase: appendText, framedStart, isBlank, payloadHexText, buildCommand, deviceNumberPayload, buildFirmwareBlock and buildReply. Call sites move to checksumText, crc32OfText and bytesToHexText, which are renamed in their own file. I am not adding compatibility aliases under the old names. Two names for one function would keep the inconsistency alive. This is an internal protocol layer, and every caller can be updated together. Bodies stay byte-for-byte identical. That includes building framedStart's vector from kCommandHeader instead of inserting into an empty one, along with its comment about GCC 12's false -Wstringop-overflow. Rewriting that would risk bringing the warning back.

Everything else that calls these functions has to move in the same step. The header declarations change, keeping their defaults for the letter-only and empty-reply forms. The emulator tests change too: their local helpers become ascii, wireReply, bytesOf, timesOf, answerToFirstBlock and informationValue, and they call buildCommand. The fuzz checks switch to hexTextToInt, asciiHexToInt, bytesToHexText, intToDecimalTriplets, decimalTripletsToInt, parseInteger, deviceNumberPayload, buildCommand and upperCasePolish, and the comment naming parseInteger is updated. The fuzz file's own local checkers and reference models, such as CheckHexText and ModelHexTextToInt, keep their names here. Aligning them can come later. Any other caller of the old names across the project still needs a search, because a missed one fails to compile, not silently.

The main edge case is name collisions. A lowercase name like isBlank could clash with something already in scope, such as a standard-library or locale helper picked up through an included header. It needs a check, but since these helpers live in an anonymous namespace inside vantorel, a clash is unlikely. Overloads matter too: bytesToHexText is called both with a Bytes and with a pointer plus a length, so both overloads have to be renamed together.

No new behaviour needs a test. What the tests must pin down is that output is unchanged, and the existing cases already do that. The emulator test compares exact wire bytes for the D, J and K replies and the D restart's timings. The fuzz check asserts that a device-number command starts with F0, ends with F7 and has only 7-bit bytes in between. If all of these compile and pass unchanged apart from the names, the rename is complete.